When a K-panel area is dragged to the card's edge and saved in millimetres, the document can no longer be read back. Each field is written rounded to 0.1 mm (or 0.001 in), so the position plus the size can come back a dot or two past the card, and the whole document is refused. An area that touches the edge should read back onto the edge. Areas clearly off the card should still be refused. Also, an empty document string should be refused as "no document", and a device mode whose private part cannot take the document's settings should be refused before anything is written.

Today ReadArea turns each written field into dots with AreaUnitToDots, using the field's resolution, and passes the four values to AreaFromFields. Any area past the card's border fails that test, and the document is refused with a field named. The rounding is the flaw. On the 661-dot card, the area (629,305)-(661,774) is written in millimetres as an X of 53.3 and a width of 2.7. Those read back as 630 plus 32 dots, one dot beyond the card. A height of 87.7 mm reads 1036 dots against 1035. Nobody typed an invalid value here; the values we wrote ourselves fail on the way back.

I want a tolerance of exactly one unit, measured from the values as written rather than from the rounded dots, so that nothing looser slips through. For that I keep, per field, both the dots and the written units, plus a flag saying whether the document gave the field. Fields taken from the target's area carry their dots and those dots converted to units. To compare exactly, I scale everything to dots times the unit's scale: 254 for tenths of a millimetre and 1000 for thousandths of an inch. A written value becomes units times dpi; a value that was not written becomes dots times scale. If the sum minus the card length times the scale exceeds the dpi, the overhang is more than a unit. I leave that case untouched so AreaFromFields refuses it as before.

Within the tolerance I need to decide where the lost dots go. Simply clamping the position would often change a value the user wrote. So I search for dot values that still convert back to the document's own units. I try taking the whole overhang from the position first, then the whole overhang from the size, then shares of it between the two. The shares cover the case where both fields were rounded up. If no split reproduces the written values, I set the position to D minus the size, or, when the size alone is longer than the card, the size to D minus the position. That is why the 87.7 mm height reads back as 87.6: the position is 0 and cannot move, and 1035 dots do not convert back to 87.7.

Edge cases return unchanged: a negative position, a size of zero or less, no overhang, and a resolution of zero or less. Each axis uses its own card length, W or L depending on orientation, and the dpi of its position field. The main loop now computes each field's resolution once and stores it, because the fitting step needs it too.

XmlConvertChecked needs attention separately. An empty BSTR currently passes the null check; it should be refused with "there is no document". The length check on dmSize plus dmDriverExtra assumed our own layout. Now the other side's StandaloneWriteBack writes the private part at dmSize for foreign public sizes. So I need only a public header up to and including dmFields, built from offsetof, and then StandaloneHoldsOurPrivatePart to confirm that our signature sits in a private part large enough. If either check fails, the device mode is refused before anything is written, since it could take only some of the document's settings.

The tests should cover: an edge area in millimetres that reads back to exactly the values written; an overhang larger than a unit that is still refused, naming the position; a height within a unit that is clamped to 87.6; and one just past a unit that is refused, naming the height. The refusal tests now expect the position to be named when the size alone fits and the width when it does not. I still need to check whether the code that picks that field gives this naming. An end-to-end test should round-trip edge areas through the SDK in millimetres and compare the area set byte for byte.